Filters set on a text's key frame, such as Invert, HSL hue shifts or Levels, have no visible effect on text drawn as a tinted raster on GL. The ink keeps its plain text colour even though the same filter grades a picture correctly. The filter should change the text's colour the way it changes any other colour. This should hold whether the state colours are applied at draw time or baked into the render colour. Authors expect a key-frame filter to recolour everything on the slide, so text that ignores it looks like a bug.

In TKavText::BuildDrawParams the record's colour is set from the state colours. It is either 0xFF000000 or'd with the colour for the clamped State, when TextColorAppliedWhenDrawn holds, or TextRenderColor of the three. The record also carries a grade: GradeMode, GradeAmount and two GradeTextures. The drawer grades the pixels of the raster and then tints them with Colour. For a non-rasterized text the raster is white wherever there is ink, so grading it grades white, not the text's colour. Invert of white is black, and then the tint multiplies that. The filter either does nothing useful or produces the wrong colour.

The fix is to grade the colour itself, once, on the CPU, and hand the drawer an already-graded colour with grading switched off. I need a small helper that takes a TCustomColoringTexture, dynamic_casts it to TCustomColorGradeTexture, and runs its Grade() chain over a one-pixel buffer through ApplyFilterChain. The buffer is bytes in B, G, R, A order, and alpha is kept from the input. If the cast fails or there is no chain, the colour passes through unchanged. That covers a missing texture on either side.

The two textures are blended by GradeAmount, which I clamp to 0 to 1 and apply per channel with rounding. This matches how the drawer blends between the two grades. After that I clear GradeMode to kGradeNone, GradeAmount to 0 and both texture pointers, so the drawer does not grade a second time. I skip all of this when Rasterize is set, because then the raster holds real colours and the normal pixel grading is right. I also skip it when the mode is already kGradeNone. Compared with changing the drawer or rasterizing every filtered text, this keeps the fix local to text and costs at most two pixels of filtering per draw.

A test should draw the text on GL over black and over white and look at pixels where both drawings agree, which is where the ink fully covers. Those pixels should show the colour the key frame's filter chain gives for the text colour. It should cover Invert, an HSL hue shift and Levels. It should also cover a case with a separate hover colour, so the applied-when-drawn path is exercised.